Saving the list of non-default parameter values writes through an atomic-write helper that this file reaches by no clear route. The save should go through the project's shared file-I/O facility, so atomic writes are done one way across the editor and failures are reported the same way.

In saveNonDefaultValues, the list built from nonDefaultValues and nonDefaultList is written with writeFileAtomically(path, bytes, &why). On failure the function builds a message from the path, a carriage return and the ListWriteFailed work text, and appends the reason when there is one. The helper is probably declared in one of the headers this file already includes, or elsewhere, and other callers likely use their own versions. I want this save to use the shared routine in the fileio namespace, so I include FileIo.h and call fileio::writeAtomically with the same arguments.

The call keeps its signature: path, UTF-8 bytes and an optional out-string for the reason. So the true return and the error-text path should behave exactly as they do now. I still need to check that fileio::writeAtomically leaves the target file alone on failure and fills why with a useful reason. I also need to see whether the old writeFileAtomically has other callers, or whether it can go. A test should pin down that a successful save leaves exactly the list text in the file. It should also pin down that a failed write, such as to an unwritable folder, returns false and gives the ListWriteFailed message with the reason appended.